The dongle probe that looks for the device's reply in the bytes a serial port sent has its own copy of the uplink framing rules: which bytes start a frame, how long a payload may be, and how the checksum is checked. The link's real framer has the same rules, so the two can drift apart, and a port could then be judged by different frame boundaries than the link would use. The probe should find frames exactly as the link's framer does, without waiting for a reset or looking for boot-loader frames. The reply it returns should stay the same.

Today findReply builds a running checksum array over everything received. It then walks the bytes one position at a time. At each position it first asks wholeReplyAt whether a complete reply starts there. If not, and the byte is one of 0xBB, 0xCC, 0xDD or 0xFF, it reads the little-endian length and rejects it above MaximumFramePayload. If the whole frame and its checksum byte are present and the sum comes to zero, it jumps past the frame. Anything else advances by one byte. The frame types, the length limit and the checksum rule all repeat what UplinkFramer already does for the link, and wholeReplyAt hard-codes 0xBB as well.

I want one source of framing truth, so I'll run the received bytes through an UplinkFramer and use the frames it cuts. The framer as it stands waits for the reset event and recognises "QK" boot-loader frames. Neither fits a probed port, so the framer gets a stream kind. On the probe's stream it starts in FrameStart, treats 'Q' as nothing special, and cuts firmware frames only. Its frame-type test moves to UplinkHeader::isUplinkType so that both sides share it. wholeReplyAt switches to UplinkHeader::AcknowledgementType.

I could have had the framer find the reply itself, but the reply is looked for among the bytes the framer drops or at the start of frames. A small listener, FrameSpans, records where each cut frame started and ended, taking the end from framer->position() and the start from the frame's size plus its checksum byte. Framing log lines are ignored, because dropped bytes are exactly where the reply may be. After parse I call timePassed with the largest qint64, so a frame still missing bytes at the end is abandoned and never becomes a span. Nothing more will arrive, and a reply hidden behind a truncated false start must still be found byte by byte.

The walk stays the same in shape. At each position a whole reply wins first. If the next recorded span starts here, I jump to its end, otherwise I advance by one. This works only because the framer moves in the same steps: it passes over a whole frame or drops a single byte. So every span starts at a position the walk reaches, and the spans come in order, which lets a single index suffice. Positions become qint64 to match the framer, with casts back to int for QByteArray calls. The input is capped at MaximumReceived, so that cast is fine. The payload limit now comes from the framer, probably matching the old 5000, but that needs a look. The old sums vector goes away. The framer's own cost on a stream full of false starts should be checked, since it too drops one byte per failure.

Other places change with this. The framer's constructor takes the stream kind, so the reader, the fuzz target and the benchmark probably need updating. The route table turns into the VANTORA_UPLINK_ROUTES rows, and the header gains names for its types and layers.

A test should pin down several cases. A reply after garbage bytes is found. A reply-looking run of bytes inside a valid checksummed frame is skipped. A reply behind a false frame start whose length runs past the end of the data is still found. "QK" bytes on a probe stream are not taken as a frame. Any case the old code answered should give the same reply now.